The test sources do not follow the project's formatting style. Over-long lines run past the column limit. Single-statement for loops sit on one line with their body. Access specifiers such as protected are flush left instead of indented by one space. In some files the header under test is not the first include. The board-model test shows all of this, and so do the backend and module tests. The goal is a pure, behaviour-neutral reformat so the tests match the style the formatter enforces. That keeps future diffs limited to real changes.

The board-model test currently does several things against the style. It includes sim/BoardModel.hpp after the framework device headers, even though it is the file's main subject. The static map in deployMap, which parses QUELLOR_DEPLOY_DIR "/quellor.map", is built on one line that is too long. The Board fixture writes protected: at column zero. Two loops keep their bodies on the same line: the one filling every 4096th table entry, and the one checking the sixteen DAC samples against 1000 + 500 * k. The EXPECT_STREQ on the partial.map error message also runs past the limit. The other test files have the same issues. They have one-line loop bodies, a flush-left protected, long make_shared/parseRegisterMapText calls, long EXPECT_EQ messages, and a module test that includes ModuleTestSupport.hpp before modules/FeedforwardCompensation.hpp.

The cause is most likely that these files were never run through the formatter, or were run under older settings. I will apply the project's formatter configuration rather than hand-editing, so every file ends up consistent. That configuration appears to want:
- the main header first;
- a one-space indent for access specifiers;
- loop bodies on their own line;
- long calls broken after the open parenthesis or after the first argument, aligned to it.

Hand-tweaking only the worst lines would leave mixed styles, and the next formatter run would touch them again.

I have to be careful with the edge cases. Moving the main header first could expose a header that does not include what it uses. That is actually useful, but the build must still pass. No string literal may change: the expected error texts, including "partial.map: no register '/Channel0/loadRelayControl', which the board model needs" and the feedforward message with its existing "inital" spelling, have to stay byte-for-byte identical, with only the break around them moving. Breaking a loop body onto its own line without adding braces leaves the same single statement as the body, so semantics are unchanged. The same holds for the streamed "sample " << k suffix, which stays attached to its EXPECT_EQ.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a formatter dry run over the test directories now reports no differences. Other test files that change alongside these ones should get the same treatment in the same pass.